When an unpacking run ends early, the folder is left half done. This happens when a later volume is missing, a volume fails its checksum or lacks its marker or tail, an entry is damaged, or a file cannot be written. The interrupted entry is cleaned up, but every entry finished before the failure stays in the target folder. The user then gets a partial extraction that looks complete, with no word about what is missing.

A failed run should put the folder back exactly as it was. After the error message, the user should also see a second message saying that everything done before the error was undone.

Right now a run that fails part way, such as one cut short by a missing later volume, is meant to keep what it finished. The unpacking tests pin this down. In the missing-or-damaged-volume case, the output tree is expected to still hold "empty.bin". In the damaged-entries case, "good.txt" and the 8 MiB "big.txt" remain. In both cases exactly one message is shown. The header comment describes Failed the same way: "what was finished stays and nothing half-made does". That rule is the problem. A partial tree is worse than nothing, because the user cannot tell which entries are missing.

The runner already keeps a rollback journal and can undo an operation, since thrown errors are rolled back. So I don't want to add a separate cleanup pass inside unpacking. A failure that ends the run early should mark the operation so the runner rolls back everything the journal recorded. The header comment will say this: op.abort is set so the runner undoes the run. A skipped unsafe entry is different, because the others are still extracted and that run carries on. Only a run that ended early gets undone.

Several other places have to change to match. The browser's extraction (ExtractChosen) currently runs with no journal, so a journal has to be created for every operation. The runner test changes from expecting a null journal to a non-null one. Also, ChosenJob probably needs the program folder, so the job gains a b.program field. A new message constant goes in the messages header and is shown once a failed run is rolled back. Every test that counted one message after a failure now counts two, with the second being kFailedRunUndone. That includes the packing early-end tests and the thrown-error runner test.

There is one edge case: the rollback itself may fail to finish, for example when a copy cannot be put back. Then the journal has to stay for the next start to recover from. I'll test that recover_at_start restores the copy once the way is clear. In the unpacking tests themselves, I'll check three things for each fault kind: both messages in order, an empty out_tree, and an unchanged outcome.